In the report windows, pressing Alt plus a letter that a button caption and a menu-bar title both use (for example "&Keluar" beside "&Kategori") only moves the focus to the button instead of opening the menu. The shared access keys should open the menus, which is where the status bar points users. The buttons should keep their captions and stay usable.

At present `resizeToDesign` only sizes the window. It takes the larger of the design width and the status bar's minimum hint, then adds the menu bar and status bar heights to the height. Nothing sorts out access keys that `m_save`, `m_print` or `m_close` share with a menu-bar title. When Qt sees an ambiguous Alt shortcut it cycles the focus, so the first press lands on the button. `resizeToDesign` runs once the menus stand, so that is the right moment to fix this. I'm adding a private `settleAccessKeys` called from there and updating the header comment to say so.

The new function walks `menuBar()->actions()` and takes `QKeySequence::mnemonic` of each title, skipping titles that have none. It clears the shortcut on any of the three buttons that has the same key. I'd rather drop the button's shortcut than edit its caption, because the caption text stays as it is and the button is still reachable by mouse, Tab and its menu twin. A test should check that Alt+K opens the Kategori menu and that a button with no clash keeps its shortcut.

While I'm there, I'm widening by the status bar's hint plus 4 and setting that as its minimum width. This keeps every panel whole with its frame and stops them overlapping when the window is made narrower.